The drawing engine can't be built or tested on its own. It pulls in the document layer and application preferences. It also keeps process-wide state hidden inside itself: the clipboard, a printing flag, and a count of live instances that loads drawing defaults when the first one is created. Font creation and the paste-availability check hang off the engine as well. I'd like the drawing code to stand on its own, with behaviour unchanged. Text primitives and menu enabling should get fonts and clipboard state without going through an engine. The existing engine tests must keep passing against the slimmer interface.

Today CDrawingEngine takes a CCovermintDoc pointer and includes document headers. In its anonymous namespace it keeps g_clipboard, g_printing and g_instanceCount, and it calls CDrawingDefaults::Instance().LoadFromPreferences() when the first engine is constructed. Several helpers live there too: FontHeightInLabelUnits, StyledFont, and the kMaxFontHeight clamp. Behind them sit the static CanPaste, ClearClipboard, IsPrinting and CreateUnscaledFont, and the member CreateScaledFont. CTextPrimitive reaches into CPreferences for its default font. The engine is the hub for things that are not really about a set of primitives.

I'm moving the clipboard into its own small module and the pen and font helpers into free functions. Scaling won't come from the engine. ScaledFont takes an explicit zoom, which the engine exposes as Zoom() returning a CZoomTransform, with the ToView/ToLabel family now inline wrappers over it. The printing flag becomes engine state held by PrintingScope through a reference. The engine takes an ILabelDocument instead of the concrete document. I considered leaving CanPaste and the font statics on CDrawingEngine as thin forwards, but that keeps callers pointed at the engine and defeats the split. So the command-enabling code switches to asking the clipboard whether it is empty, and the text primitive takes its font from CDrawingDefaults.

In this test file, the paste test's three CanPaste checks become negations of the clipboard emptiness query. That reads as a double negative, but it keeps the exact assertions. The clipboard is still process-wide, so the test still depends on it starting empty. Cut with nothing selected must still empty it while leaving three primitives. The font test now needs PensAndFonts.h and calls UnscaledFont directly, plus ScaledFont with engine.Zoom().

The expectations must not move. A 12 pt bold, italic, underlined, struck-out Liberation Serif font gives pixel size 16, the truncated 12/72*100. It keeps its family and style bits, and comes out at 8 when scaled at the engine's current zoom. A point size of -5 yields the minimum of 1. These pin down that the extracted functions reproduce the old truncation, the clamp to at least 1, and the style mapping. I still need to check that nothing else in the project calls the removed engine statics or Document().